The network window probe (kx_netwin) prints its results once the window's jobs end, even when receiving has started a disc run that is still going on in the authoring window. The report can then be taken mid-run. The probe should also wait for that run, with the same 120-second limit, so the results reflect a finished session.

Today the probe waits with waitUntil(idle, 120) and folds the result into ended. If that times out, it prints "the window's jobs did not end in 120 seconds" to stderr. Then it prints the QUERY, MOVE, MEMO, NODE, RECEIVED and other lines. A disc run started after receiving does not count as one of the window's jobs, so idle can be true while the media burn window is still open. The report can then miss that run's effects or race with it. I want the probe to wait as a user would, until form.MediaBurnWindow() no longer returns a window.

I add a second waitUntil on that condition, also 120 seconds, after the idle wait, and fold it into ended. A timeout then gives the same stderr message. I also update the header comment, since "120 seconds at most" now applies to each wait. Checking MediaBurnWindow() directly is simpler than teaching idle about the authoring window. Idle probably means the network window's own jobs, and I'd rather not change its meaning. When no run starts, the condition is true at once and nothing changes. A test should check that the probe's output after a retrieve that triggers a disc run comes only after the burn window has closed.